Two things the assembler cannot do yet. Some instruction sets spread one operand over several separate bit ranges of the instruction word, and the assembler only places an operand as a single contiguous field, so such instructions cannot be encoded. Syntax errors are also unclear: they carry the parser's generic "unexpected X, expecting Y" text, even when the real problem is an operand that the instruction does not accept. In that case the message should name the instruction. Both must work across the two passes, and diagnostics must still appear only once.

This file keeps the first pass's action calls on a tape and replays them in the second pass, which has no parser. Each asm_ entry point writes an Op and its arguments with Call, g_tape.Fixed, Text, PutNumber or PutSymbol, then calls the matching function in actions. ReplayStatement reads the same fields back in the same order and makes the same call. Section and declaration kinds travel as bare ints, and a syntax message arrives as text that yyerror gets from bison's verbose mode.

For split fields the actions side gains three calls. OperandDigits and SymbolDigits turn a value or a symbol into a set of digits and return an unsigned. FieldPart places a bit range of those digits into a nonterminal's coding. The return value is the hard part. In the first pass the parser receives it and passes it on to FieldPart. In the second pass nobody receives it, but the FieldPart on the tape still carries the first pass's number. I think that number is a handle, like a holding, and not the field's value, because a symbol's value can change between passes while the handle must not. So at record time I write the returned digits to the tape after the call. On replay I call the action again and assert that it gives the same number. That assert is what shows the actions allocate deterministically. I still need to check that VESK_ASSERT always evaluates its condition, because the GetFixed inside it has to consume that tape field in every build.

The argument order has to match exactly between writing and reading. For OperandDigits that is width, flags, number, digits. For SymbolDigits it is width, flags, zigzagged displacement, symbol, digits. For FieldPart it is nonterminal, digits, first, width. In the FieldPart replay I read first into a local before reading width in the call argument, so the evaluation order of function arguments cannot swap the two. The flag packing is the same Flags helper with kFirstFlag and kSecondFlag that Field and SymbolField already use, so there is no new encoding.

For syntax errors, the grammar switches to parse.error custom and its yyreport_syntax_error collects the token met, the expected tokens, and the scanner's text and statement word. It passes them to a new report function here. I considered storing those tokens on the tape, but the second pass cannot rebuild parser state and does not need to. It only needs the final message. So asm_syntax_report builds the string at once with SyntaxErrorText and sends it through asm_syntax_message, which already records SyntaxMessage. The replay needs no new op, and the message still reaches SyntaxMessage in the second pass, where diagnostics are produced. This file takes the std::string header and syntax_error.h for that.

The int section and declaration kinds become AsmSectionKind and AsmDeclarationKind, so the grammar's actions read kAsmText or kAsmGlobal instead of 1 or 2. The tape still stores the integer value, and replay casts it back to the enum. The numbering does not change, so the code generator's interpretation stays the same. The headers for both sides change along with this file, and the grammar prologue drops the yytnamerr hook. The memory callbacks moving into an AsmMemories table belong to actions and main, not to this file.

Tests should assemble an instruction whose operand is split into parts, using both a number and a forward-referenced symbol. They should check that the encoded words are correct and that the replay's digits assert holds. A wrong operand after a known instruction should produce one message that names the instruction. An error at the first word should still get the parser's own wording. Sections and declarations should behave exactly as they did before.